Under load the collector spends too much on thread wake-ups. Every batch a worker submits wakes the punch store's writer thread, even while it is already gathering for a group commit. Terminal threads also pay a high per-record cost in their event loops. Cut this overhead without delaying or losing any acknowledgement.

Today submit pushes the batch onto m_queue under m_mutex and then always calls m_wake.notify_one(). The writer thread in run() waits on m_wake only until it has work. After that it gathers for a few milliseconds and takes whatever the queue holds when the time is up. So while it gathers, every notify is wasted and costs a thread switch per batch, and that adds up when workers send records a few at a time. I'll add a bool m_idle to PunchStore, guarded by m_mutex. run() sets it true just before the wait and false right after. submit reads it under the same lock and notifies only when the writer is actually waiting.

Reading m_idle under the lock matters. The writer sets m_idle before waiting and checks the predicate on the queue, so a push can't slip between that check and the sleep and go unnoticed. stop() probably still notifies on its own and needs a check. A test should submit many batches during gathering, confirm every committed callback still fires, and confirm a batch that arrives while the store is idle is picked up promptly.

Separately, main sets QT_NO_GLIB before QCoreApplication is built. That way each terminal's event loop uses the cheaper Unix dispatcher, and nothing here relies on GLib.